When another program or window (a scan, say) is briefly asking the device, opening the serial port fails at once with "busy". The open should give a port held by another opener a short moment to come free before it gives up, and the wait should be possible to cut short, so that callers such as the command line's port check don't fail on a momentary hold.

Today ComPort::open tries once. When the port is locked by another opener, it records the error (EBUSY) and returns false. Many holds are short: another window's scan is only probing the device. So I want a wrapper that calls open again and again while lastError().code is EBUSY. It gives up at once on any other error, after about 1.1 s in all, or when an optional stop callback returns true. It sleeps 50 ms between tries with QThread::msleep. The 1.1 s is about two probe lengths of a scan. I keep open itself as it is, because the exclusion and scan code probably relies on it failing at once. Callers opt in instead.

The header needs <functional>, and stop defaults to empty. The test should hold a port and check that the wait ends after exactly the second stop call with EBUSY kept. It should then release the holder from inside stop and check that the next try succeeds. portsAvailable's comment should note the wait, and its body still needs a look.